Right now, a deck that asks for coordinate options (columns 36-40) or crystal coordinates (columns 56-60) is refused as soon as its option card is read. The message says these features are not available in this version. Users need to run such decks as they were written. The crystal coordinates should be converted, and the coordinate options should enlarge the molecule. Processing should then go on normally.

At the moment, readMolecule calls refuseMissingOptions right after readOptions. That function throws a stop RunEnd when job.nx is nonzero or job.ncalc is 1 or 3. The refusal was only a guard against misreading cards the program could not parse. I'll remove the guard, its declaration and the two test cases that expect the refusal. In ce1, after the connectivity and initial coordinates are printed, I'll run crystl for ncalc 1 or 3. When nx is set I'll run coord followed by empfm. This happens before ixyz and buildStructure, so those see the final geometry. orient still runs afterwards for ncalc above 1.

The subtle part is what the job looks like after coord. Options 7 to 9 add connected-atom lists, so job.ncon, taken from the original option card, would now undercount. I'll recount by scanning st.atoms.nconn upward until an empty list is found, capped at kMaxLists, so the new lists get their torsions. If the recount comes out as zero, nomeg has to go back to zero, as readMolecule does. I also clear job.nx, so the leading cards that are punched again at the end of the stage do not ask for the coordinate options a second time. Tests should check that an nx deck and an ncalc 1 deck both run to completion. They should also check that the added lists are counted, and that the re-punched option card has nx set to zero.